The command-line `tune` command accepts `--method` only from 0 up to the "no rule" entry, 6. Once the tuner supports the SIMC (7) and AMIGO (8) rules, they can't be reached from the CLI. The check should accept every method in the list and still reject anything past the end.

Right now ReadInputs rejects `--method` when the value is below 0 or above NoMethod. The usage message builds its upper bound from NoMethod too. That made sense while "no rule" (6) was the last entry of TuningMethod. With Simc = 7 and Amigo = 8 appended after it, NoMethod is no longer the end of the list. So the CLI would refuse the two new rules, even though TuneLoop and TuneCascade handle them.

I could just swap NoMethod for Amigo. But the next rule added would break the check the same way. Instead I bound it by TuningMethodCount, which the GUI method list also uses for its size. I make the comparison `>=` and print `TuningMethodCount - 1` in the message. Method 6 is still accepted, as before. The CLI failure test should now expect exit status 2 for `--method 9`, not 7. It should also check that 7 and 8 pass validation.